Starting a firmware update overwrites the device's firmware as soon as a file is picked, with no chance to back out. The update should ask the user a yes/no question before anything is sent. Only a yes should lead on to the transfer, restart wait and history clearing. A no should leave the device untouched. The firmware tests that drive a full or failing update must keep passing once the question exists. Each must show the user agreeing, so the tests stay honest about what a real user does.

The firmware tests drive RunFirmwareUpdate through a scripted user interface. They queue the chosen .mot file in ui.files and answer the device probe. Until now nothing else was needed, because the procedure asked nothing between the file choice and the transfer. Once the update asks for confirmation, the scripted interface has to supply an answer. An empty answer queue in the script probably reads as "no", as the desktop boxes' script does. In that case each of these tests would stop at the question and never reach the transfer they check.

So every test that expects the transfer to run needs one yes queued alongside its file. That covers the menu procedure run, the restart that never ends, the history-cleared completion check, the lines after the S9 record, and the failed-transfer cases. The failed-transfer test builds a fresh interface `u` per case, so the answer goes there and not on the fixture's `ui`. Another option is to make the fake default to yes. I reject it because it would hide a missing question and make "no" impossible to test. Queuing the answer next to the file also keeps each test's inputs in one place.

The unplug case counts writes as "?", "update", "@" and 50 lines. The question has to come before any of those for that count to stay valid, which still needs a look in the procedure. A test worth adding, or checking, pins down that answering no after choosing a file sends nothing past the probe and claims no completion.